The round-trip comparison between each reader's session and what each writer saves misses one kind of damage. When a writer gets a channel's edits out of time order, or otherwise cuts a clip down to nothing, the reloaded session can hold a clip of zero or negative length, and nothing in the comparison reports it. Such a trip should be flagged as its own kind of loss. The fixtures should also include a CMX list whose edits are given in the order they were cut rather than in time order, since picture editors write lists that way and every writer must still take them in time order.

The comparison matches voices in the before and after snapshots by key. It records missing clips and differing fields, and it reports voices that only appear afterwards as kExtra. A voice that survives the trip but whose length has collapsed to zero or below only shows up, if at all, as a field difference. That is weak evidence, and it doesn't say what went wrong. A list whose record times run out of order is the likely trigger. A writer that assumes time order would compute each clip's end from the next edit and produce a non-positive length.

I'm adding a distinct aspect, kNoLength, at the end of the Aspect enum just before kAspects. Its name "no-length" goes into kAspectName so the table stays aligned with the enum. In compare I scan after.voices for len <= 0. I only report these if no voice in before already had len <= 0. A source that genuinely carries such a clip shouldn't have every writer blamed for passing it through. That guard is coarse: it is all-or-nothing per snapshot rather than per voice. I accept that, because sources with degenerate clips should be rare. Checking per matched voice would miss voices whose keys changed.

The new Reader entry, cmx_record_order, reads cmx_record_order.edl through the cmx reader. That fixture file has to exist, with a channel's events listed out of time order. Any expectation tables keyed by aspect probably need a look too, for example the writer/aspect entries in Carries, in case a writer is known not to carry this. The tests should pin down two things: every writer saves that fixture without a no-length diff, and the existing readers produce none either.